The USB id shown in the window ("vvvv-pppp" in lowercase hex) is built by a hand-rolled nibble loop. Several other places in the program also carry their own hex digit tables. This text should come from the project's shared hex formatting instead, with the output unchanged, so every hex rendering follows one rule.

Today UsbId fills a ten-char buffer from a lowercase digit table. It walks the vendor id and then the product id, four nibbles each from shift 12 down. It puts a dash in once four characters are written and widens the first nine characters to UTF-16 with Ascii. The result is vendor-dash-product, each part four lowercase hex digits and zero-padded. The project already has FormatHex in link/hex_format.h, taking a value, a width and a HexCase. The tracing and serial-number code elsewhere is moving onto shared helpers too (FormatHexBytes from the same header, and SerialNumberText), so this loop is the odd one out.

I include that header and build the string as FormatHex(vendor, 4, kLower) + "-" + FormatHex(product, 4, kLower), then pass it through Ascii as before. A test should check that the id keeps its exact format: lowercase, zero-padded to four digits, with a single dash. A vendor like 0x0a5c must still come out with its leading zero. If the helper's width means a minimum rather than a fixed count, a 16-bit value still fits in four, so nothing changes.